The three product corrections (stock movements, fiscal classification, main supplier) are slow on large product tables. For every product row, the fiscal-classification and supplier corrections build, prepare and open a brand-new query against the origin or destination database just to read one value. The result is a statement set up and torn down per product. I want each correction to prepare its look-ups once and only rerun them per product, with the same results as today. I also want the duplicated row-loop and progress bookkeeping in these steps tidied, so the steps read alike and are harder to get wrong.

Today FBuscaClasFiscAnt, PBuscaForneceAnt and FRetornaCodFornec each take a database and declare a local TIBQuery. Each time they run, they assign it the full SQL text through DefineLinhas, set the parameter, open it and read a field. The query is only released when it goes out of scope. PAtualizaClasfisc calls the first once per product that has a classification. PAtualizaDadosFornece calls the other two once per product that has a main supplier. So the cost of building and preparing the statement is paid per row, although the SQL never changes. Only the parameter value does.

The fix I want is to hoist the SQL setup out of the loop. I'll add small file-local builders next to DefineLinhas that set a given query's SQL text on the right database. Each step declares its look-up queries alongside qryBusca and qryAtualiza and builds them once before iterating. The member functions then take the prepared TIBQuery& instead of a database. Each one sets its parameter, opens the query, copies the field value into a local and closes it before returning. The close matters: without it, the next Open on the same object would not rerun with the new parameter. The SQL text itself stays character for character the same, including the LEFT JOIN with the WHERE on PRODUTO.CODPROD, so results don't change. The header declarations change to match. The contract stays the same: the first row's value, or empty text when there is no row. That is worth stating in a comment there.

I could instead cache the look-up results in a map keyed by code. But that changes behaviour if the tables are touched mid-run and adds memory for no clear gain. Reusing a prepared statement is the smaller step, and the code already points that way: the update queries are built once and only their TParam references are refilled per row.

While here, I'll replace the hand-written loop in each step with TProgresso::Percorre. Every step currently repeats the same pattern: MostraRegistro, the work, ++vContaRegistro, Next, Avanca, and finally Termina. It's easy to drop one of those. TProgresso moves out of the CopiaRegistros header into its own Progresso.h, so each controller that uses it must include it. The label prefixes, all but AtualizaCodFornece's, become named constants, so that wording lives in one place.

The delicate case is PAtualizaDadosMovimentações. There, vContaRegistro is not just a progress counter: it is written into pSequencia as the movement's SEQUENCIA. The callback must receive exactly the number the old loop used, starting at 1 and rising by one per row. I'll note that at the call site. The other steps ignore the number. In PreencheDadosClientes, vCodCliente still has to advance inside the body. Products without a main supplier must still clear pPrincipal and skip both supplier look-ups. Products with a blank CODCLASFIS must still get empty text without querying the origin.

Tests should pin down several things. The SEQUENCIA values written for the movement rows must be 1..n in row order. The classification and supplier look-ups must return the right value for each product when run repeatedly on the same query object, not just the first product's value again. A code with no matching row must give empty text. The progress label and gauge must end in the same state as before, with an empty label and the gauge at zero.